Python users of the simulator module cannot make worlds from within Python today. They cannot produce a procedurally generated world from a short spec string such as 'maze:8x8:1'. They also cannot convert an existing occupancy map described by a YAML file into a world file. Both should be callable from Python with clear errors on bad arguments.

The pybind11 module exposes sessions, navigation observations and constants such as OBSERVATION_SIZE and MAP_SIZE. It has no binding for world creation, so scripts have to shell out or write world files by hand. The generation and import logic probably belongs in a separate C++ unit. I'll include a world_making header that provides write_generated_world and write_imported_map. The module then only does argument checking and forwards to those functions.

For the spec argument I reject anything that is not a py::str, using the existing type_error and type_name helpers, with a message that shows the 'maze:8x8:1' form. Paths go through file_path with a parameter name, so a bad argument names itself ("path" or "yaml_path"). Each function returns whatever the writer returns. Malformed specs and missing YAML files are left to the writer to reject. Tests should cover a non-str spec raising TypeError, a valid maze spec writing a file, a YAML import writing a file, and bad path types being reported by parameter name.